The benchmark tools that make a synthetic test clip with ffmpeg spell out the ffmpeg argument list one token per line. That turns a short command into a column about thirty lines tall, which is hard to read, hard to compare with the ffmpeg command it stands for, and easy to get wrong when editing. I want the invocation written compactly so it reads like the command line it is, with the same ffmpeg behaviour as today.

Right now `main` in bench_window calls `QProcess::execute` for "ffmpeg" with a braced initializer list. Every option and value is its own string literal, and the formatter puts each one on its own line. The arguments themselves are fine. The 1080p30 testsrc2 source, the 440 Hz sine, `-t 12`, libx264 ultrafast, `-g 30`, yuv420p and aac all do what they should, and the output path `clip` comes last. The only problem is how it reads. A second tool that makes a 720p, 20-second clip without `-g` has the same layout, so I'll change both so they stay consistent.

I'll write the fixed options as a single `QStringLiteral`, split it on a space with `split(u' ')`, and append `clip` to the result with `<<`. Splitting is only safe because no fixed token has a space in it. The colon-separated lavfi specs such as `testsrc2=size=1920x1080:rate=30` are single tokens. I must also keep a space at each join between the adjacent literal pieces. A missing space would silently merge two tokens, and a doubled space would leave an empty argument. `clip` comes from a temp directory, and its path could contain spaces, so it must stay outside the split string and be appended as its own argument. Treating the path separately also keeps quoting out of the picture. A good test is to confirm that the resulting argument list matches the old one exactly, token for token, and that `made` is still 0 so the failure branch is not taken.